When an upgrade brings an earlier stored list of tens of thousands of records, turning it into rows is slow because every record is decoded one after another, and the window waits for those rows. The move should go faster. The result must not change: every record keeps its place and its exact bytes, and a record that does not read, or whose key was already taken earlier in the list, still gets a row of its own.

StoredList::earlierRows walks the earlier list's element spans in one loop on the calling thread. For each span it runs QJsonDocument::fromJson, takes keyOf for an object that contains idField_, and falls back to "unread-i" when the record is not an object, has no id field, or repeats a key already met. That per-record parse is the cost that grows with the list. The parse does not depend on other records, so I want to move it onto the decoding pool. I will use QtConcurrent::blockingMapped over chunks(elements->size()), with each chunk giving back an optional key per record. The duplicate check still needs the keys seen earlier in the whole list. So I keep that check, the "unread-i" naming and the row building in a single ordered pass over the chunk results, and the global index i keeps counting across chunks. I reject letting workers check for duplicates themselves, because a key seen in an earlier chunk would then be missed.

A test should show that chunking does not shift anything. I will use a list long enough to need more than one chunk, 1,600 records, which probably spans several chunks. It will have key 3 at index 0, key 3 again far later at 1,050, and a bare number at 1,499. The test checks every row's key, including "3" first and "unread-1050" and "unread-1499". It also checks that each record equals JsonWriter::toBytes of the earlier value, so bytes and order hold across chunk boundaries.